Opening a sorted or filtered view of a large table freezes the window. SQLite has to sort every row before the first result comes back, and until then the interface shows nothing and cannot be stopped. Such a read should let the window keep responding. Once it has run for a while it should show progress, and the user should be able to cancel it. If the read is cancelled, the grid keeps the rows it was already showing.

Right now `DataStore::showView` goes straight to `m_currentrs.openView`, which reads the view's rowids on the main connection and in the calling thread. SQLite does the whole sort inside the first step of a sorted query, so this work cannot be broken into slices on that connection. My plan is to run the view's key query on a separate read-only connection in its own thread. `showView` will take a `WorkRunner`, which is probably a callback that drives a `SteppedWork` such as `Dialogs::runWithProgress`. It starts the read, hands it to the runner, and then passes the keys it read to `openView` so they are not read a second time. `RecordSet` has to give me that key query, so I'm separating `viewQuery` and `viewKeyQuery` from `openView`, and `openDynaset` will accept the keys that were already read.

Several cases fall back to the old synchronous path. That happens when there is no runner. It happens inside a transaction, because a second connection would not see uncommitted rows. It happens when the view is in table order (an empty key sql) or when building the query fails, in which case `openView` refuses with its own reason. It also happens when the read-only open fails, or when the read does not complete, for example because another program holds a lock. A cancel returns false and leaves the set untouched. Tests should check that a cancel keeps the old rows and that the keys from the background read give the same order as a synchronous open.